The money menu cannot open the bank-account movements window (menu code "A1", "Κινήσεις Τραπεζικών Λογαριασμών") or the bank-account statement (code "N78", "Τραπεζικών Λογαριασμών"). Both entries should open their screens, the way documents and cash already do, so users can enter and print bank movements.

Today RegisterMoneyCommands registers only N12, which opens the documents window, and N15, which opens the cash window. The menu codes for bank movements and the bank statement have no handler, so nothing opens from them. The bank card and statement forms need look-up lists for types, partners, banks and accounts. I am giving TDmBankMoves a List method keyed by a TBankList value, plus an AccountsOf method that re-reads the accounts of one bank. Each list is opened on first use and cached, so the two forms share the same queries instead of each building its own SQL.

In this file I include the two form headers and register A1 to OpenBankMovesWindow and N78 to OpenBankStatement, in the same way OpenCashWindow is passed directly. I need to check that those functions exist in the headers with the signature RegisterCommand expects. A test should confirm that both codes resolve to a command and that opening each screen works. It should also cover AccountsOf called with a padded bank code, because that code is trimmed before the query runs.